Code that builds a calculation from a state needs two things from it: the calculation-relevant part of each layer, and the active measured data set with its qz axis moved by the set's qz translation. Each caller does this by hand today. That risks layers carrying over text fields or n, and qz being shifted twice or not at all. Invalid active indices are also handled inconsistently. I want one well-defined way to do each of these, usable for every layer number type. An invalid active index must fail cleanly and leave the caller's set untouched. Both behaviours should be covered by the record tests.

Two small operations sit behind every calculation that starts from a CStateHandler. The first is turning a state layer, a Schicht<double>, into the layer type the calculation runs on. The second is picking the active data set and applying its qztranslation. Today, as far as I can tell, each caller does this itself with field-by-field assignments and index checks. I still need to look at how many places that is. The console fit and the script entry points are likely candidates.

For layers I want Schicht<T>::CopyCalculationFields(const Schicht<double>&). It copies exactly what a reflectivity calculation reads: z and d for geometry, the optical block (delta, beta, ddelta, dbeta, usetensor and the full tensor), and sigma. It deliberately leaves n, layer_db, layer_density and layer_material at the values of a freshly constructed layer. The existing full copy from a double layer takes every field, and that is the wrong tool here. Dragging the CString fields into every per-point or per-derivative layer costs time and muddles what the calculation depends on. I'm keeping the existing copy, since its test still asserts that every field comes across.

For data sets I want a free function CopyActiveDataSetAtShiftedQz(state, set) returning bool. I'm not adding a member of CStateHandler that returns a shifted copy. The ActiveDataSet() accessor already returns a pointer that may be null. A bool plus an out-parameter lets the caller reuse its own CDataSet and makes the failure path explicit. The function copies the whole active set and then adds qztranslation to each qz. R0, title and the rest come across unchanged, and the set stored in the state is not modified.

The edge cases are the index bounds. An activedatasetindex of -1, one equal to the number of sets, and one well past it must all return false. They must also leave the output set exactly as it was, not half-cleared. A caller can then keep a previous set or report an error. A set with a translation of zero is just a plain copy.

The layer test is typed over the same TypeParam list as the other LayerRecords tests, so every number type the engine instantiates is checked. The source uses binary-exact values for every copied field, including one off-diagonal tensor element with both real and imaginary parts, and sets n and the texts to non-defaults. The test then compares the copied fields through D() and compares the skipped ones against a default-constructed Schicht<T>, instead of hard-coding what the defaults are. The data-set test builds two sets, with the measured one at index 1 and a translation of 0.0625. It checks the three invalid indices against an untouched copy, then checks shifted qz at both ends, unshifted R0, the title, and that the state's own set still compares equal to the original.

Beyond these tests, the callers that do this by hand should switch to the new functions. That is probably the console fit path and whatever feeds the fit entry points. I still need to confirm where the shift is applied today, so it does not end up applied twice.